On the profile page, typing into the age and weight fields is already filtered key by key, but nothing checks what reaches them through Ctrl+V. I want a paste that breaks a field's grammar to leave the field exactly as it was. Age accepts only digits. Weight accepts digits with one decimal comma, and a pasted point should appear as a comma. Clipboard text such as "abc;1.5" must not slip in, either whole or as a number pulled out of it. Without this, bad values reach the stored profile through paste alone.

The keyFilters test already covers typing into the profile edits. Typed characters are shaped one at a time, and Backspace chops the last one. That test says nothing about a paste, which puts a whole string in at once. A keystroke filter probably never sees a paste, or sees it in a form it was not written for. So the first thing I need to check is how sEdit2 (age) and ves (weight) are guarded against inserted text. The contract I want holds per paste: the whole result either meets the field's grammar or the paste is refused outright.

I will fix this where the fields' input is checked, rather than cleaning text up after it has landed. A post-edit cleanup would probably salvage "1.5" out of "abc;1.5", and that is exactly the partial acceptance I don't want. The point-to-comma rule for weight has to apply to pasted text as well as typed text, so "71.5" shows as "71,5". The one-comma rule has to take the existing text into account: pasting "5,5" after "7,1" would make a second comma, so the paste is refused. For age, a decimal is refused even when the field is empty, and plain digits are appended, so "3" plus "5" gives "35".

The test is data-driven, like keyFilters. Each row gives a field, the text typed before, the clipboard text, and the expected result. The test types the before text through the fixture, sets QGuiApplication's clipboard, sends Ctrl+V to the edit, and compares the edit's text. The rows pin down these cases:
- text containing a number is refused for both fields, for age with prior content and for weight without;
- age refuses a decimal;
- age appends digits;
- weight converts a point to a comma;
- weight refuses a second comma.

The test needs the QClipboard include. Since the page now installs whatever validation or models are involved, I also want the fixture to call testModelsUnder on the page before showing it. That matches how the login window tests now wrap their forms, and it means any item model under the page gets checked as a side effect of every profile test. One risk: the clipboard is shared state in the test process, but each row sets it right before pasting, so order between rows should not matter.